The public header of the alignment library promises that no call crashes or throws, but parameter fields have no stated limits. A caller can pass a hop of zero, a window of gigabytes, a NaN rate, an enormous chunk size or a sample of infinity. A stage then tries to allocate absurd buffers, loops for hours, or hands out NaN audio. I want every parameter to have a documented range. Out-of-range values should fail cleanly in the way each function describes, before any large allocation. Non-finite or huge samples should be read as silence, and no stage should ever output a non-finite sample.

Today the header describes each parameter only by meaning. Failures are values, never exceptions, and everything is reentrant, but nothing says which values a call accepts. computeFeatures turns hopSec, melWindowSec and the other windows into sample counts. A tiny hop or a huge window therefore sizes buffers without any bound. multiscaleDtw, renderWarped and planPitch are in the same position. Their comments give lower bounds such as "at least 64 samples" and "at least 3 frames", but no upper bounds and no rule for NaN. For example, planPitch today checks sampleRate and guideTrack.hopSec only for being above 0.0, so a hop of a nanosecond gives billions of output frames.

The cause is that the contract never says where a value stops being reasonable, so the implementations never check. I want to fix the contract first, in the header comments. The implementations then have one rule to meet. Any value outside a stated "in lo .. hi" range fails in the documented way before it sizes an allocation, and NaN lies in no range. A field stated without a range must accept anything without crashing. Sample rates above 1e7 Hz are out of range everywhere. Any sample that is non-finite or beyond 1e14 in magnitude is read as silence.

Each function needs its own failure mode, because the result types differ and I don't want to invent new ones where an existing shape already fits. computeFeatures returns Features with zero frames, so the frames comment has to admit that 0 is possible after a failure. multiscaleDtw returns an empty path. warpPositions returns an empty curve. renderWarped renders silence, and when numSamples exceeds four times the input plus 2^22 it returns channels without samples, so no one can request a gigantic buffer. trackPitch returns a track without frames. applyPitchCorrection takes amount above 1 as 1 and returns the input unchanged for NaN, for 0 or less, or for a bad rate. analyze gets a new AnalysisFailure value, badParameter, whose error names the field. planPitch similarly reports "bad parameter (FIELD)". I considered clamping every field silently. I rejected that for the analysis and pitch plan because a named failure is more useful to whoever tunes the settings. I keep clamping only where it is harmless: strength in warpPositions, onsetGroups below 0, chunkSamples below 1.

Some edges need care. semitoneWindowSec is read only when S > 0, so a junk window with the block switched off must not fail. applyPhraseShifts drops edits and cuts that are not numbers within 1e9 frames. A gapFrames that is not in 0 .. 1e9 applies no edit, though the pieces are still placed. The pitch plan also has to reject a guide track whose hopSec lies outside 0.0005 .. 1 s, because that hop sets the output frame count.

Beyond the header, each implementation needs range checks, preferably from one shared set of helpers: a sample-rate test and a "within" test. Every rendering path needs a pass that silences unusable input and a final pass that clears non-finite output. The pitch correction is one such path, and the others still need a look to confirm they follow the same rule. The phrase code's bound of 1e9 should become a named constant so the header and the code agree.

Tests should pin down the following. One NaN or huge sample in a stereo double stays local and produces only finite output, in both rendering engines and in pitch correction. Each out-of-range field gives the documented empty or failed result quickly, without a large allocation. Boundary values inside each range still work.